When `generate` runs a second time on a FAQ, it should work out from the stored settings and the document's bytes alone whether anything needs making. If nothing does, it should not have to decode the whole document first. When something has changed, it should rewrite only the affected pages, and the resulting folder must match what a generate into an empty folder would produce. That holds for a lowered TotalQuestions, for a document rewritten in place with the same size and time stamp, for a page removed or edited by hand, and for a title change, which rewrites every page.

Right now, `PageWriter` reads the previous manifest in its constructor. Its `NothingToMake` compares the stored inputs and checks that the number of listed entries equals `total_`. That total is the page count, so it is only known once `ReadFaqDocument` has filled the questions and answers from the document. The "nothing changed" answer therefore arrives only after the full decode has been paid for, which is the cost I want to avoid on a repeated generate.

I want the check to run before decoding. It needs only the FAQ values, to find the page names and the manifest, and the inputs fingerprint. I'll pull a `ReadFaqValues` out of `ReadFaqDocument` that takes the stamp and sets TotalQuestions from it. I'll also factor the question-count clamp and the CRLF-trimmed question read into shared helpers, so the early path and `FillFromDocument` can't drift apart. The new check reads the manifest up front. If the inputs match and every entry is still intact, it reports progress through the full total and, for classic style, the "Writing Start Page" status, so observers see what a real run shows. It then returns nothing. Otherwise it hands the list to `PageWriter`, which now takes `previous` and no longer reads the file itself. When the inputs match but some entry has changed, it re-reads the list without the inputs argument, the same way `PageWriter` read it before. The entry-count comparison goes away because no total exists at that point. The inputs fingerprint presumably already covers the count, which still needs a check.

A few cases need care. An in-place rewrite that keeps size and mtime would fool a stamp-only check, so the decision has to rest on the bytes, with only `ans2.html` changing when answer 1 is edited. Lowering TotalQuestions to 2 changes the start page and the neighbours of the last page, `ans2.html`. A removed or edited page must be remade alone, through the per-entry intact check. A title change touches every page, so the output should repeat the first run's list. There is also the window's case, covered by the generator-level test: a Go from an older question list makes its own set, and the next Go from the stored document has to remake the differing pages and then report nothing.

Beyond the reading and writer code, the CLI generate path probably has to call the early check before the full read. I still need to look at that.

The CLI test should loop over these cases, each from a clean folder and a freshly added three-question FAQ with AnswersPage 0. For each one it pins the exact list of paths the second generate prints. It then duplicates the FAQ into `Fresh`, generates into a separate empty folder, and compares every non-dot file byte for byte with the incrementally updated site. The dot files are skipped, since the manifest's contents will differ between the two folders. For the in-place case the test restores the original access and modification times with `utimensat` after writing.